Parsing some files crashes or corrupts memory after reading a master element such as a segment's level-one children or a cluster. The element the read stopped at is always freed, even when it still belongs to the master. Only an element lying above the master should be freed.

After WalkLevelOne (and ReadMasterChecked elsewhere) returns, LevelOnePass and FollowSeekEntries always delete `found`. The `upper` out-value tells where that element sits. When `upper > 0` it lies above the master, and the caller owns it. When `upper <= 0` it is probably already held in the master's own element list, so deleting it here frees it twice. When the read throws, `upper` and `found` may hold partial values from the interrupted read, and deleting that pointer is just as unsafe.

I can fix this at the point of use rather than changing what the read routines report. In LevelOnePass, the catch block resets `upper` to 0 and `found` to nullptr. After the try, `found` is cleared whenever `upper <= 0`. With that in place, the `delete found` before the `upper < 0` handling deletes nothing, so it goes, and the delete in the end-of-segment branch stays. FollowSeekEntries gets the same clearing, both after the read and in its catch. ReadHead and the cluster reader also need to delete only when `upper > 0`. A test should read a file where a master stops at its own child, with `upper` at 0 or below, and check that nothing is freed twice.